When the engine follows the card, a change made by the card in this same process only shows up at the next polling interval. The follower wakes on its timer, re-reads the card, and goes back to sleep. Edits made locally should show up right away. Changes from other processes can still arrive on the interval. Callers also need a way to ask whether the engine is currently hearing the in-process card's changes directly, so they can tell whether they are still relying on polling alone.

Right now StartFollowing clears stopFollowing under followMutex and starts a thread that loops: it unlocks, calls Refresh, relocks, and waits on followWake for the interval or until stopFollowing is set. Only StopFollowing ever notifies the condition variable. That means a change from the card loaded in this process waits out the rest of the interval, just like a change from any other process.

I plan to add a second wake reason. A cardChanged flag, guarded by the same followMutex, goes into the wait predicate next to stopFollowing. A CCardChangeListener created in StartFollowing sets the flag under the mutex and calls notify_all. The loop clears cardChanged before each Refresh, so a notice that arrives during a refresh still triggers one more pass. StartFollowing also clears the flag so nothing stale carries over from an earlier run.

I could shorten the interval instead, but that only makes the polling costlier and still leaves a delay of up to one interval. Notifying the existing condition variable fits the loop that is already there. Teardown order matters. StopFollowing has to reset the listener before it sets stopFollowing and joins the thread, so no callback can touch the follower's state after it is gone. HearsCardChanges reports whether a listener exists and IsListening returns true, since the library may not be loaded in this process. The declaration belongs in the header with a short comment. A test should make an in-process card change with a long interval set and check that the state updates well before that interval ends. It should also check that HearsCardChanges is false after StopFollowing.